When the live measurement cross moves sideways, the host has to repaint the column the vertical line leaves and the column it enters. Those columns span every row of the display, so each horizontal move costs far more than the line itself. The live cross's opaque vertical line should be something a host can pick out of the draw list and show as its own moving window-system surface. The rest of the cross, its caps and labels should stay as they are.

Today `drawCross` puts both arms of a cross into one path, together with its end caps, and strokes it as a single crisp `StrokePath`. The only part a host can pick out of `paint` is the loupe's span. So when the pointer moves sideways, the vertical hairline is damage inside a combined path, and its column runs the full height of the display. I'll stroke the vertical line as its own operation, but only for the live cross and only when it is opaque. A translucent stroke can't be shown as a solid rectangle. Kept crosses don't move, so they keep the single path. `drawCross` will return the new operation's index. `paint`'s out-parameter turns into a struct that carries the loupe span plus an optional column index, and `layoutOverlay` takes that struct too. Callers that pass the old loupe span will need updating. The horizontal arm and the caps stay together, so the paint order and the labels don't change.

The painter test has to pin down two things. First, the combined stroke no longer contains the vertical segment from (500, 366) to (500, 434). Second, the index in the struct points to exactly that single segment, in the live colour, width 1, crisp. Elsewhere a backend test should check that a lone opaque crisp line, turned into a solid rectangle, covers exactly the pixels the renderer paints, in its colour.